Several test files and the demo driver each keep their own copy of the code that writes the client's "Path" registry value and of the recursive file lister. These copies differ slightly and can drift apart. The helpers should live in one place that every test and the demo share. Each test should keep any special-purpose variants it still needs under names that do not collide with the shared helper.

In this test file, SetClientPath is overloaded. One form takes a registry type, a data pointer and a byte count and writes them raw. The other form takes a wstring and forwards it as REG_SZ with the terminator included. The raw form lets FallsBackToTheInstallersFolder plant a REG_DWORD and a 520-byte unterminated string, so it has to stay. The string form, though, duplicates what the other tests and the demo also define. I am moving a single wstring SetClientPath into the shared test support and declaring it in its header. Once that is in place, the local overload would sit beside the shared one with the same name. So I am deleting the local string form and renaming the raw writer to SetClientPathValue. That keeps calls to the shared helper unambiguous and makes it clear which call writes odd data on purpose.

The 260-character path call now resolves to the shared helper. One behaviour changes: the shared version returns quietly if it cannot create the key, where the local version used ASSERT_EQ. The raw writer keeps its ASSERT_EQ on key creation. kClientKey is still needed here for it. The other test file loses its kClientKey and WriteClientValue call. The demo now builds the Skins subkey after calling SetClientPath. The tests should still show every malformed value falling back to the installer's Skins folder.